Some lab tools measure something other than the live signal, and they have no proper way to stand in for their chart when there is nothing to draw. Today only the live-signal plot can swap to an empty view. These tools need a chart area that can show the chart or, in its place, an empty state with a fixed title, message and symbol.

LabPlotStack already swaps a plot for a LabEmptyView through show_empty and showing_plot. That empty view is probably tied to the live signal and its wording, so it does not fit a tool whose data comes from somewhere else. Reworking LabPlotStack to take fixed texts would mix two behaviours into one class. I would rather add a small sibling QStackedWidget that holds the given chart and a tw::EmptyState built from the title, message and symbol passed in. The chart is reparented by addWidget, and the header comment needs to say so.

show_chart(bool) picks either the chart or the empty state, and it calls setCurrentWidget only when the wanted page differs from the current one. setCurrentWidget on the current page emits no currentChanged signal anyway, so the check only skips a needless call. Because the chart is added first, a new stack starts on the chart. The header needs a forward declaration of EmptyState, and an empty_state() accessor lets callers adjust it later. A test should check that a new stack shows the chart, that show_chart(false) and then show_chart(true) flip showing_chart(), and that calling it twice with the same value changes nothing.